Holding the hover height shift when its value is extreme makes the hover targets overflow. A bindings file can give a scale near the float range, in either direction. The ground and world hover targets then go to infinity or NaN, and the HUD and the hover assist break with them. The targets must stay finite however long the shift is held.

Right now ApplyDronePhysics adds shift * shiftSpeed * dt straight onto slot.hoverGroundTarget in HoverGround mode, and onto slot.hoverWorldTarget in HoverWorld mode. The shift is an action's value. It is finite, but nothing bounds it, so a value like FLT_MAX times the speed and dt overflows to infinity. Even a merely large value accumulated over many frames can leave the float range. Once a target is infinite, the later comparisons and the std::max clamps against the raycast distance cannot pull it back. It probably then poisons the thrust computation too. I could clamp the shift or the target to some arbitrary ceiling, but I don't know what range is sensible, so I won't invent a number. Instead I'll use one small helper for both modes: compute the moved target, and if it is not finite, keep the old target. The target then stays where it was and never becomes inf or NaN.

The test should use a debug drone player and loop over both hover modes. It should try the shifts max float, minus max float and 1e30, stepping 200 frames at 1/60 s each. It then checks that both targets and every entry of rotorThrusts stay finite.